The tree checker can remove a pb record by block and index. It only confirms that the planned key and serial are still live somewhere in its own model. It never confirms that the entry now at that block and index is that record. If the tree has moved records since the step was planned, the checker can act on a different record of the same key, or on a stale position, and the failure surfaces later or never. The check should instead report such a mismatch at that step. The comments describing a run and its planned operations should also match what the checker now does.

Today pb_remove_at sets op_ to "remove by block" and returns early when pb_has(key, id) says the record is gone from the model. Otherwise it goes straight on to build a cursor for the key. Nothing ties the requested block and index to the record the plan meant. A pb tree holds duplicate keys, and the plan was made before earlier steps ran. Block blk may no longer exist, its entry count may have shrunk below idx, or entries may have shifted. In any of these cases the removal still runs, and any divergence shows up somewhere else.

I want the checker to read the block through h_.block(blk) and test four things. The pointer must not be null. idx must be below the entry count stored big-endian at XRBTPB_ENTS. The key at that index, read with xrbt_pb_key_get, must equal key. The serial read from the record through id_of at the key's offset, using record size s_.rs, must equal id. If any test fails, the checker calls fail with the index, the block in hex, the key in hex and the serial, and then returns. The order of the tests matters. The null and bounds tests come first so the key and record reads never touch a missing block or an index past the count. I keep the pb_has early return ahead of all this, because a record removed since planning is expected and should not count as a failure.

The alternative would be to fall back to a removal by key when the position no longer matches. I reject it because a removal by key takes the first record a lookup finds. That is exactly why pb records under a subtree are removed by block and index: records of one key may also stand in other subtrees. A mismatch at the planned position is therefore worth reporting, not smoothing over.

The comments need to follow. The header should describe a run that grows, churns and drains, then grows again from an empty, keyless root node and drains once more. The plan section no longer lists emptying the whole tree among planned operations. The comment on plan_remove_under should say that directory entries go by name and pb records by block and index. A test should pin down that a stale or out-of-range block and index fails with that message rather than removing some other record.